One assertion in the date-time text test runs past the project's line-length limit. Other files are being brought into the same formatting. This test file should be reformatted to match, so that a formatter check passes and later edits produce clean, reviewable differences. Test behaviour must not change.

In TimeIsLeftOutOnlyAtExactlyMidnight, the first EXPECT_EQ holds the dateTimeText call and the expected "2026-12-08" literal on one line. That line is longer than the other assertions in the test, which already break before the QStringLiteral and indent it under the opening parenthesis. The related source and test files are being reformatted the same way: long expectations are wrapped, short function bodies are split onto separate lines, and access specifiers are indented. This file should follow that style rather than stand out.

I will wrap the line at the comma and align the expected value with its neighbours. The arguments, the expected string and the assertion macro all stay the same. So the test still checks that exactly midnight gives a date with no time part, and that a single millisecond past midnight does not. No new test is needed because nothing about behaviour changes. Any reformatting elsewhere in the file should probably go through the formatter as well, not be done by hand.